The main window's status bar never reflects what the user is doing. After clicking, dragging, zooming with the wheel, typing or repainting in the drawing area, the status fields stay as they were, so coordinates, mode or selection information goes stale. The status bar should refresh after every paint and after each mouse, wheel and key event the drawing area passes on to the logic.

Today ClientArea forwards paint, left-button press, mouse move, wheel and key events to m_logic and tells no one afterwards. The main window has no hook for knowing when the logic's state may have moved on, so it has no point at which to redraw its status fields. ClientArea should not know about the status bar, so I'd rather it announce, through a signal, that it has handled something, and let the window connect that signal to its own status refresh. Having the logic push status updates through its RepaintRequests-style interfaces would also work, but that means touching every logic path. The signal keeps the refresh at the single place where the events enter.

I emit only after the logic has been called, except in keyPressEvent, which emits even when neither branch passes the key on. The early returns, when there is no logic, on a non-left button, or on a zero wheel delta, skip the emit, since nothing changed. keyPressEvent emits at the end whatever branch it takes. Emitting on paint means each repaint also refreshes the status. A test should check that a move, a wheel step and a key each raise the signal once, and that a right click raises none.